The chroma gamut limit in the encoder has only a plain form and an AVX2 form. On processors with AVX-512 it still runs the AVX2 path, eight chroma samples at a time. We want a sixteen-wide AVX-512 form that the dispatcher picks when the processor supports it. Its output must match the plain form byte for byte, and the tests must prove that.

Right now `limitChromaRow()` returns the AVX2 form whenever any SIMD level is present and the plain form otherwise. The existing test runs 400 rounds with luma widths 1 to 41 and compares only `limitChromaRowAvx2` against `limitChromaRowPlain`. I'm adding an AVX-512 form that uses the same single-precision operations as the AVX2 one. The plain form's branches become mask registers, and any columns left over fall through to the plain form.

The dispatcher has to check for avx512 first. Non-SIMD builds need a stub that forwards to the plain form, the same as the existing AVX2 stub.

In the test I loop over both vector forms. Each form gets its own copy of cb and cr, because these rows are modified in place: if the AVX-512 run reused buffers the AVX2 run had already limited, the comparison would mean nothing. The AVX-512 form is skipped when `simdAvailable()` reports less than avx512, since the test only checks for AVX2 up front.

Sixteen chroma samples cover 32 luma columns per step. Widths up to 41 would barely exercise more than one full vector plus a tail, so I'm widening the range to 81. That covers several vector steps and every tail length.

The test pins down two things. Rounding half away from zero must agree exactly with the plain form. The quotient masks must match the plain form's strict comparisons, including when chroma is neutral and when luma sits at the ends of the band.